The index step's hint and error messages are fixed Windows text. They name "mendex.exe", "makeindex.exe" and the Command Prompt even when the program runs on Linux. Each platform's bar should name its own tools and terminal in these messages. Windows should keep its current wording byte for byte.

Today runIndex fills its tool step with two file-local constants, kIndexHint and kIndexError. Both are Windows wording: they mention "mendex.exe", the "makeIndex の選択" setting and the コマンドプロンプト. On Linux the user gets advice about executables and a terminal that do not exist there. The tool-selection code is already moving its explanations and the BibTeX button name into per-platform texts reached through services.rules.texts(). So the natural fix is to take the index hint and error from the same place rather than branch on the platform here. kIndexStartFailure has no platform-specific words, so it stays a local constant.

The Windows strings need to move intact into the platform texts as indexHint and indexError, and Linux needs counterparts there. A test should check that Windows shows the old messages exactly, including the hint text, and that Linux shows its own wording when runIndex can't start mendex or mendex reports an error.